When an output sends through the bridge's any-address server and its network adapter is unplugged and plugged back in, the interface comes back with a new index. Reconnecting still sends by the old interface, so nothing reaches the node. Reopening should pick up the interface anew, as an ordinary bind would, and report an error when the interface is down or the address is no longer this machine's.

Today `OpenPort` sets the port and activates the server, and catches `EIdSocketError` into `LastError`/`LastErrorCode`. When the server is the any-address one, lent to IP, the `TWildcardSource` kept for IP in `Lent_` is whatever was looked up when it was lent. Nothing looks it up again, so a re-plugged adapter (new index) or a downed one leaves a stale source, and sends keep going by it. A server bound to its own address has no such problem, because each bind checks the interface.

So after `SetActive(true)`, inside the same try, I re-resolve the lent entry. I skip it when the server's active binding IP already equals IP, since that server is IP's own and nothing is lent. When no `Lent_` entry matches, nothing happens. Otherwise I call `FindWildcardSource(IP)` again and replace the entry with the result. If that lookup throws, which the header says means 10050 for a down interface, I drop the entry, call `RefreshOwnSources()` and rethrow. If it finds nothing, the address is gone: I drop the entry, refresh, and raise 10049 through `TIdStack::ThrowSocketError(kWsaAddressNotAvailable)`. Both errors fall into the existing catch, so the status shows them. The header needs the declaration and its comment. A test should delete and recreate the veth with the same addresses, reconnect, and expect an empty status and a datagram at the node.